The main window's source commands do nothing yet. Open, Save, Close, Compile and "Inserisci stringa come byte" are empty handlers. Typing in the editor enables the toolbar buttons, but the window never records that the text changed. Users need to open an .axx assembler source, and save it back byte for byte with CRLF line ends. They also need a warning before unsaved edits are discarded, the chosen file compiled with the assembler found in the program directory, and tests able to check all of this.

In the window implementation the command handlers have empty bodies, and MemoChange only toggles the TBSave, TBClose and TBCompile buttons and calls SetToolbarState(1). The header keeps m_programDir with a read-only accessor and m_shown. There is no state for the current file name, the name last chosen in a dialog, or a modified flag. I'll add those members, plus public CurrentFileName() and Modified() getters and a SetProgramDir() setter. That way start-up can point the window at the executable's folder, and tests can point it at a temporary folder holding a copy of the assembler.

I'll use one QFileDialog member, OpenDialog1, for both open and save. I switch its accept mode and file mode per call and preselect m_dialogFileName so it remembers the last choice. It is non-native so a scripted test can find it as the active modal widget and answer it. Small private helpers keep the handlers short: Confirm and ShowError wrap the message dialog, and ChooseFile, SaveSource, WriteEditorText and SetSourceSaved handle files. EditorText reads toRawText(), because toPlainText() turns the 0xA0 no-break space into a blank and would break the byte round trip. Encoding and line-end conversion belong in the separate source-file helper. A write that cannot be encoded shows an error; a failed write goes through ReportError.

I'll also override closeEvent, so closing the window with unsaved text asks before it quits. The tests should pin down several things. Typing sets Modified(). Opening converts bare CR or LF line ends and clears the modified flag. Saving right after opening writes every byte back with CRLF and shows no dialog. The expected sequence of questions appears for each command, depending on whether the text is named and what the user answers.